Tests that wait for dialogs and other windows give up after a fixed ten seconds. Under a sanitizer build, or on a machine whose cores are all busy, a window can take longer than that to appear, and the run then fails for no real reason. The helper's wait should agree with the patience the rest of the suite allows.

Today `whenShown` arms its watcher with a default `timeoutMs` of 10000. Other tests in the suite wait much longer. The script-driven window waits allow minutes, and drag-drop, the views and the check-gallery tests use QTRY with a long timeout. Against those, ten seconds is the odd one out, and a slow machine makes the watcher give up before the dialog is shown. A watcher ends as soon as its window is there, so a long limit costs nothing on a fast run.

I don't want to type a new literal here. I'm making the default the shared `kPatience` from common/TestFiles.h and including that header so the name resolves. That way one constant sets how long this watcher and the QTRY waits that use it allow, and it can't drift from them again. Callers that pass their own `timeoutMs` are unaffected. The `fired` flag still reports whether the action ran, so a test that checks it still fails when a window never appears, only later than before.